The ribbon and command-routing code carries query helpers nobody uses: a visibility check and a "has text" check on the action registry, a handler lookup on the command router, and a gallery lookup on the ribbon bar. Dead API invites misuse and maintenance cost, so it should go.

Several accessors look unused. RibbonActionRegistry::isVisible finds the QAction and returns its visibility. RibbonActionRegistry::hasText only forwards to m_strings.contains. CommandRouter::handlerOf walks route() and returns the first target whose hasCommandHandler accepts the id. RibbonBar::gallery scans m_controls and qobject_casts to RibbonGallery. I believe none of them has a caller, but I still need to grep the whole project, tests included, before deleting. I will drop each definition together with its header declaration, including the comment above handlerOf. The siblings stay: isEnabled, isChecked, caption, description, query, comboBox and control.

I choose removal over marking them deprecated. No external API contract seems to depend on them, and keeping dead helpers in place suggests they are supported. The check is mostly the build. If it compiles and the existing ribbon and routing tests pass, nothing depended on these helpers. No new test is needed, because no behaviour changes.